Every item dialog's show() repeats the same boilerplate. Each one builds an ItemDialogConfig field by field, creates the ItemDialog, attaches its state object, and awaits the result. I want each dialog to state only what is specific to it, so the copies stop drifting apart and new dialogs stay short.

QueueDialog::show currently declares an ItemDialogConfig and sets objectName, addTitle, editTitle, saveLabel and contentWidth one field at a time. It then news an ItemDialog with initial.has_value(), attaches a QueueDialogState, and awaits dialog->result(). The door sign, queue kiosk, funeral, availability, stock, social feed and YouTube dialogs follow the same pattern. They differ only in config values and state constructor arguments, and they await the result inconsistently: some keep a named local and move it, others await directly.

I'll add a templated showItemDialog<State> that takes the parent, a config, the edit flag, and forwarded state arguments, then returns the task. Each call site passes the config with designated initializers. This relies on ItemDialogConfig staying an aggregate with its fields declared in that order. Omitted fields must keep their defaults, because funeral, stock, social feed and YouTube leave saveLabel unset.

show() becomes a plain return instead of a coroutine. The state's lifetime and parenting must stay exactly as before. The arguments must be forwarded correctly, including the moved ones in the social feed dialog.

Tests should check that each dialog still gets its objectName, titles, width and save label, and that accept and cancel still resolve the task.